The show code still uses names from an older design. The window hosts a "component" through ShowComponent. The platform bundle that windows hand out is called RunnerPlatform, but it feeds the SlideShow class. The paint entry point on ShowControl is named after a Win32 message (WmPaint), even though the SDL window calls it too. Comments say "component" where the code has a control. I want these names and comments to match what things are now, across the Win32 form, the SDL window, the platform windows and the tests. Behaviour must not change.

FormWindow already paints whatever ShowControl its callback returns. It intersects the painted area with the control's bounds and moves that rectangle into the control's own coordinates. If the control's paint call succeeds, it copies the overlapping part of the PaintBuffer to the screen. Anything not covered is filled black. Resized sizes the same control to the client area. None of that logic needs to change. The problem is only the vocabulary, and it is spread across the codebase.

I'll rename the callback ShowComponent to PaintedControl, which says what the form uses it for. RunnerPlatform becomes SlideShowPlatform, so the type is named after the class that consumes it. WmPaint becomes HandlePaint, since the SDL window, which is not Win32, calls it as well. I considered keeping WmPaint as a forwarding alias. I'm not doing that, because it keeps the Win32-specific name alive and the rename is mechanical anyway. ShowControl's animateThread_ is renamed to pacer_ at the same time. The DeskShow and PreviewWindow entry points (FormClose, FormShow, Runner) move to End, Open and Running, which means the Win32 attach and preview code has to follow.

Every override of Platform() needs the new return type, including the abstract show-window interface, the SDL window and the wrappers. Every place that assigns the paint callback has to move as well, including the resource-leak test. There the local runner variable becomes slideShow, and comments change from "component" to "control". Nothing here changes behaviour, so no new test is needed. The existing leak and paint tests compiling and passing is the check. A quick search for leftover "Component", "Runner" and "WmPaint" references should catch anything I miss.